Each world reaches its collaborators (panel, players, effects, sounds, selection, counters, behaviour) through a set of pointers. Several of the objects behind those pointers register themselves into that set in their constructors and clear it again in their destructors. The players link does this even though it holds nothing but a reference back to the world. This hidden self-registration makes ownership and wiring hard to follow, and it ties each object to one world. The wiring of a world's collaborators should be explicit and done by whoever sets the world up. Stateless links should carry no world reference.

Today PlayersStoreLink takes a World& in its constructor, stores it as w_, and writes itself into w.Links.players. Its destructor puts back the default WorldLinks{}.players, but only if the slot still points at it. Because it holds that reference, it also deletes copy construction and copy assignment. Its actual behaviour lives in LocalPlayer and OnPlayerObjectsChanged, and both already receive the World as an argument, so w_ serves only the registration. The registration is the actual problem. Putting a link into a world as a side effect of constructing it hides the wiring, and the object can serve only one world.

I am moving to a world-level Services bundle that the setup code fills in explicitly, so every call site in this file changes from w.Links to w.Services. That covers RedrawPanelFor and the DrawBuildButtons calls in AddToBuildQueue, CancelQueuedBuild, AdvanceOrder and PlaceQueuedBuilding. The entity code and the battle director get the same treatment for effects, sounds, selection, players, counters and behaviour. The fake entity store in tests stops assigning w.Services.entities in its constructor too.

Once PlayersStoreLink stops registering itself, I delete its constructor, destructor, deleted copy operations and w_, which leaves an empty, default-constructible class. I update the header comment to say that it is meant for a world's Services.players and keeps no state. The alternative of keeping the self-registration and only renaming the field would keep the lifetime coupling, so I am not doing that.

Whoever builds a World now has to assign Services.players, and the panel and other services as well. Those sites still need a look, because with a non-null default a missed assignment would quietly do nothing, and with a null one it would crash. A test should check that a world wired with a PlayersStoreLink reports the expected local player. It should also check that OnPlayerObjectsChanged runs when a builder entity is created or destroyed.